The folder tree leaves out hidden (dot) folders, so a user cannot browse to them. A folder with a long name is also cut off at the tree's edge and cannot be read in full. Hidden folders should be listed like any others, and long names should be reachable by scrolling sideways.

DriveTree fills its branches through listSubfolders, which uses FolderFilter. That filter is set to QDir::Dirs | QDir::NoDotAndDotDot | QDir::NoSymLinks. Without QDir::Hidden, QDir skips dot folders, which is why they never appear. Adding Hidden fixes this and still keeps out "." and "..". Symlinks stay excluded, so a link cannot lead the tree into a loop. The tree's single column has stretchLastSection turned on, so the column is only ever as wide as the viewport and long names get cut off. I turn stretching off and set column 0 to ResizeToContents, so the column grows to fit its longest name. With ScrollBarAsNeeded the horizontal bar appears only when something overflows. With ScrollPerPixel the tree scrolls smoothly instead of jumping by whole items.

The alternative is to keep stretching and show full names in tooltips. That still would not let the user see a whole nested path at a glance, so I prefer scrolling. Since this is one column, ResizeToContents is cheap enough here. There are two checks worth making. The first is that a folder holding only dot subfolders now shows an expander. The second is that a long name makes the horizontal scrollbar appear while short names leave it hidden.